The Events page and the logbook each carry their own copy of the "too many rows" size check, with separate limits, messages and grid bookkeeping. That duplicated code keeps drifting apart. I want one shared list-size guard and one shared list helper, with the prompts and their wording unchanged. The Events page tests should expect the shared guard's messages.

Today EventsPanel::cmdSearch_Click counts the events only when the filter is empty. If the count is over EventListUpperLimit (2000), it shows EventsTooManyMessage and returns. If it is over EventListLowerLimit (1000), it asks EventsListThemAllQuestion and stops unless the answer is Yes. The logbook has its own ListThemAllQuestion. The panel also handles grdEvents and lblCount by hand for clear, showCount, upsert and remove, and it scans the rows itself in neighbourKey. I plan to move the limits and texts into a shared guard object that lives in core. The events one is EventListGuard, and it offers tooManyMessage, listThemAllQuestion and allows. A shared RecordList will wrap the grid and the count label.

The Events declarations and definitions go away, so the tests here must call EventListGuard.tooManyMessage(2001) and listThemAllQuestion(1001). The texts themselves must stay exactly the same, CRLF included, and the EventLists test pins that down. The AskingForEverything test should still check the boundaries: 1001 rows asks the question, No leaves the grid empty, Yes lists the rows, and 2001 rows gives only the refusal message.